When a video is converted, the painted text watermark and the picture watermark set up in the editor do not appear in the output, although the preview shows them. The result has to match what the user saw. When both are set, both should appear. A picture file that fails to load must not break the conversion. Audio-only output, which has no frame to draw on, must still convert cleanly. Conversion with neither watermark set should behave exactly as it does today.

Right now `configureConverted` fills in the watermark parameter for a few items. It selects index 3 and index 0. For index 0 it pushes a picture as a frame through `setQImageToConfig`. That helper creates a MediaFrame, wraps it in a track, hands the track to `ParamWatermark_SetSourceTrack` and releases it. It then places the track at position 0,0 with size 1,1 and sets append to 1. After that it sets the text parameters. The watermark record also holds a painted text watermark (`m_textImageWatermark`) and an image watermark (`m_imageDataWatermark`). Nothing on the conversion path reads either of them, so they are dropped.

The preview draws these two through the setting's painters. `setTextPainter` and `setImagePainter` fill a `QVEBaseTextPainter` at a given width and height. The simplest faithful route is to do the same here at `getPlayPreviewVideSize()` and push the painted image through the existing `setQImageToConfig`. Because the image is frame-sized and already laid out, the unit placement of 0,0 and 1,1 covers the whole frame. I considered feeding the text into the engine's own text settings, or handing it the picture path. Either way the styling, scaling and placement would have to be redone, and the output would drift from the preview. Each watermark gets its own item, chosen with `presetTextImgWatarmarkIndex()` and `presetImageImgWatarmarkIndex()`, and the text one is handled first. The painter header has to be included in the controller.

There are several edge cases. An empty text or an empty image path means that item is not touched at all. With an audio-only target the preview size is probably zero, and then the painter likely gives back no image. In that case I still select the item but skip the push, which is why the code checks the `textImage()` pointer for null. If the picture path points at a file that does not load, the painter should still return a frame-sized, probably transparent, image. Pushing that keeps the item count predictable instead of failing.

The test has to pin down the order of the `ParamWatermark_SelectIndex` calls: 3 and 0 first, then 2 for text and 1 for the picture, with both in that order. It must check that the number of `ParamWatermark_SetSourceTrack` and `MediaFrame_SetSize` calls equals the number of painted tracks. Every frame size should be the 1280 by 720 of the video source. Each track's source call must be followed by its release, position 0,0, size 1,1 and append 1.

The rows I need are text only, picture only, both, a missing picture, an audio-only target with a text watermark, and neither. For the audio-only row I switch to an mp3 format with zero width and height and an audio source. The expectation there is that item 2 is selected while no track is created. The picture has to exist on disk, so the test writes a small blue PNG into a `QTemporaryDir` and points the image path at it. The missing-picture row uses a name that is never written.